Two problems need fixing. The About box puts build-time text (author, copyright years, feedback address, site address) on labels. If a build chooses that text in a script the Times-metric faces lack, those letters should still show, without slowing every other window. Separately, a red, incomplete sentence only says "incomplete". Learners need to be told what it still needs, both by tool tip and by screen reader.

The fonts from classicFont are about to drop font merging, because the captions and word lists are ASCII and fallback lookup is costly the first time each font is drawn. That leaves labels showing text chosen at build time, like the author or feedback address in frmCopyright, unable to draw non-Latin letters. I want one helper, setOutsideText, that sets the text and checks with QFontMetrics whether the label's face holds every letter. Only when it lacks one does it switch that label's font back to PreferDefault. I do this per label instead of re-enabling merging everywhere, so ordinary windows keep the cheaper lookup. The header needs a forward declaration of QLabel, and the About box labels should use the helper.

showCompleteness currently sets the colour and a fixed "complete" or "incomplete" description. I'll add an optional explanation argument that defaults to empty, so existing callers keep compiling. It becomes the tool tip. While the label is red it replaces "incomplete" as the accessible description. An empty explanation still falls back to "incomplete". Tests should pin the tool tip, both descriptions, and that a label whose text is in the face keeps its no-merging strategy.